When a form shows a warning as part of its own unloading, the warning call reports that the window went away under the box and schedules the sub-window for deletion. Messages from a form that is already closing should return normally and leave teardown to the closing path.

Today `Warn` bumps `messageDepth_`, shows the box, and afterwards returns `!unloaded_` unless the depth has fallen back to zero with `unloaded_` set. In that case it calls `deleteLater` on the `QMdiSubWindow`. The check only asks whether the form is unloaded now, not whether that changed while the box was up. So a message raised while `unloaded_` is already true, such as a warning from the unload handling itself, looks like an unload under the box. The caller gets false and the sub-window is queued for deletion by a path that did not start the unload. That probably clashes with the closing code's own cleanup.

I'll capture `unloaded_` before showing the box and compare afterwards. If it is unchanged, the message did not unload anything and `Warn` returns true. This covers both the ordinary case and the already-closing case. Only a real transition goes on to the existing logic: nested boxes (depth still above zero) return false, and the outermost one schedules deletion. The early return when `self` is gone stays first.

Tests should pin down three cases:
- A warning from an already-unloaded form returns true and schedules no deletion.
- An unload during a single box returns false and deletes the sub-window.
- An unload during nested boxes defers deletion to the outermost box.